After the server switches to a different interstitial ad unit, the first game over of the next launch still shows an ad from the old unit. At launch an ad is requested using the previous list's unit, before that launch's own check has answered, and that ad is kept even once the fetched list names another unit. The same stale ad is also shown later, when a newer list names another unit but one of its files fails. Only ads of the unit the current list names should be shown.

Today requestInterstitialAd reads didazInterstitialAdPublisherId and, if an unused interstitialAd_ exists, only checks whether it is ready or still loading. It never compares that ad's unit with the unit now configured. The launch asks for an ad with the old list's unit before the check answers. When the fetched list brings a new unit and the request runs again, the old ad counts as good enough and stays. showInterstitualAdSub then presents it at the first game over.

I will store the unit each ad was created for in a new member, interstitialAdUnitId_, set next to interstitialAd_ when the ad is made. In requestInterstitialAd, if an unused ad exists for a different unit, I log it, clear interstitialAdLoading_, and call removeInterstitialAd before the empty-unit return. That way an emptied unit also drops the stale ad. The request then asks for the list's unit. This alone does not cover a newer list whose file fails, because probably nothing calls the request again in that case. So showInterstitualAdSub also refuses an ad whose unit differs from the current property and goes straight to callOnDoneInterstitualAd. The follow-up request after the game over then asks for the new unit. I prefer comparing against the stored unit over adUnitID() on the ad, because the stored value records what the server named when we asked.

The tests record the units the factory is asked for. A launch with a due check should ask for "unit" and then "fresh", and show "fresh". A later list naming "third" with a failing file should show nothing, leave the presented count at one, and ask for "third" last.